Three font-layer commands each carry their own copy of one loop: CmdLayerCharInts, CmdLayerSetCharOffsets and CmdLayerSetKerningPairs. Each loop walks a list of character keys alongside a list of values. It skips any key that is not the expected length, applies the good entries, and finally reports an invalid-type error if anything was skipped. The three copies differ only in the key length and in what gets written. I want that shared behaviour to live in one place so the commands cannot drift apart. The outward behaviour, including which entries still get applied when some keys are bad, must not change.

Today each of the three commands checks sizes first and fails with kSizeMismatch on a mismatch. Then it sets a local ok to true and walks the key list by index. When a key's size is not the expected length, it clears ok and continues; otherwise it writes into layer->charData. That length is 1 for the two per-character commands and 2 for kerning pairs. After the loop, a false ok triggers Error(kInvalidType), and ok is returned. So a bad key does not abort the batch: every well-formed entry is still applied, and the error is reported once at the end.

I plan to lift that loop into a small template helper in the anonymous namespace. It takes the key vector, the required key length and a callable invoked with the key and its index, and returns whether every key matched. The index matters because each caller reads a parallel array: values[i], offsets[i][0] and offsets[i][1], or offsets[i]. Passing the key string itself lets the lambdas use c[0] or pair[0] and pair[1] without indexing back into the vector. I am deliberately leaving the Error(kInvalidType) call in each command rather than moving it into the helper. The helper then stays a pure iteration utility, and each command keeps control of its own error reporting, as it does today. A template parameter for the callable avoids std::function overhead and lets the lambdas capture by reference.

The edge cases to preserve are these. An empty key list yields true. A key that is too long is rejected just like a key that is too short, because the check is size != keyLength. Mixed valid and invalid keys still apply the valid ones and return false. The unsigned char casts and the & 0xFF masking on the kerning value stay inside the lambdas unchanged. The size-mismatch checks before the loop are untouched.

Tests should cover each command with all-valid keys, which should succeed and write the expected fields. A batch with one wrong-length key should return false with kInvalidType, while the other entries are still written. A two-character key given to the per-character commands, and a one- or three-character key given to kerning pairs, should both be rejected.